Reading the configuration currently also resets two unrelated pieces of program state, whether a search exists and whether the result tables are empty. Because of that, every caller of the config reader, tests included, has to create and pass a program-state object that has nothing to do with settings. Loading the config should read settings and nothing else. The run state should stay with the things that actually own it: the run controller and the open document. The config tests should read a file with only the settings object in hand, and they should no longer check state flags after the read.

Right now NactiKonfig takes a TNastaveni and a TStavProgramu, and so does the overload that takes an explicit path and CtiKonfig. At the top of CtiKonfig it sets stav.GAExistuje to false and stav.TabulkyPrazdne to true, and only then reads the fields from PoleNastaveni. The first config test shows how odd this is. It sets the flags the opposite way on purpose, calls the reader, and checks that they got reset, even though no config file is involved.

The cause is that TStavProgramu serves as a shared bag of run state. Elsewhere that state is being moved to where it belongs. The GA stress test passes a TRozvrhy to TRizeniBehu and checks that rizeni.Ga() is null instead of looking at GAExistuje. The window tests ask w.Dokument() for TabulkyPrazdne() and BehNedokoncen(). Once those owners exist, the reset in the config reader has no reason to stay. I considered keeping the parameter as an unused leftover, but that would keep the coupling and make every caller build a dummy object.

So I remove the state parameter from all three config functions and drop the reset completely. Whatever starts in an empty state now has to get that state from its owner's construction, not from the config read. The document probably begins with empty tables and no unfinished run, and the start-up window test pins exactly that down. Every caller of NactiKonfig and CtiKonfig still needs a look so that none of them relied on the reset, the window start-up path most of all. UlozKonfig stays as it is.

In the config tests, each test drops its TStavProgramu local and calls NactiKonfig with the settings alone. The first test keeps its checks on the default file names in the program's folder and loses the flag assertions. Those assertions now belong to the window and run tests, which check the document and the controller. The round-trip test for LokalniHledani reuses a second TNastaveni and no longer shares a state object between the reads.